A NoteRope that has been moved from can be left in a half-state: its block storage may be emptied while its recorded size is not, so size() and the contents disagree. A moved-from rope should be plainly empty and reusable. Copies should still come out equal to the source.

Today NoteRope has no user-declared special members, so it gets the implicit move, which moves each member on its own. std::vector's moved-from state is only "valid but unspecified", and size_ is a plain std::size_t that is simply copied. So the source keeps its old size_ next to blocks_, firsts_ and spare_ that may well be empty. That breaks the invariant that size_ matches what the blocks hold. I can't just default the move operations, because that gives the same memberwise behaviour. So I write the move assignment by hand. It moves the three vectors, takes size_, and then clears the source's vectors and zeroes its size. The move constructor is defined through it.

Declaring a move disables the implicit copy operations, so I default the copy constructor and copy assignment explicitly. I also default the default constructor, and include <utility> for std::move. The test builds a rope that spans more than three blocks. It checks that a copy and a moved-to rope both equal the source notes, that the moved-from rope has size() 0 and no contents, and that it accepts a fresh assign() afterwards.